When an update goes through while a background update check is out, the checker throws that check's whole answer away. The answer is dropped even if it found new updates that were never known before. Those new updates then stay hidden until a later check, which may be hours away. The wanted behaviour is this: an update done while a check is out is not offered again, but anything else the answer found still shows up. An answer should only be ignored as a whole when a newer list arrived meanwhile, for example because the Updates page checked.

Today `checkInBackground` copies `generation_` before awaiting `store_.checkUpdates`. It applies the result only if the counter has not moved. The counter is bumped both by `setUpdates` and by `markUpdated`, so those two events look the same to the check. A new list really does supersede the answer. A single finished update only makes one entry stale. Because of that, the check still stamps `lastUpdateCheck` but drops the findings, including a new slug like "pimbrel" in the test.

I'll split the counter in two. `lists_` moves only on `setUpdates`. A `markedUpdated_` list records the slugs marked since the current list came in, in order. The check remembers `lists_` and how many marks existed when it started. When the answer arrives, it is applied only if `lists_` is unchanged. Before applying it, I strip every slug marked after the check began, meaning the entries from the remembered size onward. `setUpdates` clears the marks, because a fresh list already reflects them. An index into the list is enough, since marks only grow until the next list clears them. I could filter against every slug that is not in the current list, but that would also drop genuinely new ones, which is the bug itself. If a slug is marked twice, it is just removed twice, which does no harm.

The test should pin three things. First, marking "orvane" mid-check still yields "dulvet" and "pimbrel", and `lastUpdateCheck` is stamped. Second, a `setUpdates` arriving mid-check makes the older answer change nothing. Third, with nothing changed, the next answer replaces the list. To make the later checks due, the test now advances `now` by 7 hours instead of shrinking the schedule. I'm assuming 7 hours is past the start delay, but I should confirm that against the default schedule.